The UPI path tests cover the password, status-4 and status-0 replies, retries and the "ID" tag. They do not say what happens when the concentrator answers a value or clock request with a reply that carries a different function code. They also do not say what happens when the line closes after values have been read. Please pin both down. A mismatched reply must leave the values and their good quality as they are, keep the link up and keep polling. A closed line must mark the values bad and clear "Connected", and once the line returns the device must start again from the information block.

The test file runs the UPI path against a simulated concentrator. The simulator has modes for a foreign control code, leader 0x55, short status-1 replies, an impossible clock and status-0 replies that lack a value. None of these answers with a function code other than the one asked. So I need a new simulator mode, ForeignFunction, and the test name "foreignfunc" for it. In that mode Frame adds 0x100 to the function of every reply except 0xD0 and 0xE0. That spares the information block and the password, so the device still gets through setup, and only the value and clock replies are wrong.

For the first test I start with kTags and address 1, and wait for "P" to reach quality 192. I remember its value, then switch the mode. The driver should log "Несовпадение кодов функций в запросе и ответе!". I wait for six of those within ten seconds, so several tries are counted and not just one. Then I wait for at least four more 0xF1 requests after my mark, which shows polling goes on. After that the checks are: quality still 192, the value unchanged, "Connected" still true, no "Не отвечает" in the log, and no 0xE0 sent after the mark. That last check confirms a wrong function is not handled like status 4, which sends the driver back to the password. The header comment says such a reply is refused with quality 12, but after the last try the values keep what they had, and the test checks that end state.

The second test uses the peer's Drop and Restore. After the values are good I drop the line and expect quality 8 and "Connected" false. Then I mark the simulator's function list, restore the line, and wait up to 15 seconds for a new request. The first function after the mark must be 0xD0, the information block, not 0xF1, so the device really starts over and does not resume polling values. Quality must then return to 192 within 15 seconds. The longer timeout allows for the reconnect delay.

Two things to be careful with. The function list keeps growing, so the mark has to be taken right after the mode switch or right before Restore. Otherwise requests sent before the event get counted. I also extend the file's header comment to name the two new cases.